When the carve pipeline runs with a thread pool and is fed many small buffers, it stops walking ahead long before the workers are busy. The cap on work ahead of the join counts shards, and a small buffer uses up a whole shard slot while holding only a few bytes. Small inputs therefore get little parallelism. They should be able to run much further ahead. The memory held ahead of the join, which is also output written ahead, must stay no larger than a few full shards' worth, as it is today for full-size input.

At present `m_nLimit` is `max(2, 4 * pool size)` shards. Both `HasRoom` and `SubmitAhead` only compare shard numbers: `m_nShardsAdded - m_nJoinedUpTo` against the limit, and `m_nNextSubmit` against `m_nJoinedUpTo + m_nLimit`. With full shards this caps the walked-ahead bytes at about four shards per worker, which is fine. When each `Add` brings a small buffer, though, every buffer still costs a shard slot. The pool then stays starved while very little data is in flight. The real resource is bytes, because whatever is walked ahead is also written ahead.

I mean to keep a shard cap but raise it to `16 * pool size`, and to add a second cap, `m_nBytesLimit`, equal to `max(2, 4 * pool size) * m_nShardSize`. That matches the old worst case for full shards. Dropping the count cap entirely would let a flood of tiny buffers grow the deque and the bookkeeping without bound, so the count cap stays, only looser. A new helper `BytesAhead(upTo)` sums the bytes of the shards from `m_nJoinedUpTo` up to, but not including, `upTo` across `m_buffers`. It skips `alone` buffers, since they are not submitted. A shard's end is the next start, or `data.size` for the last shard in a buffer. `HasRoom` also requires `BytesAhead(m_nShardsAdded) < m_nBytesLimit`. `SubmitAhead` submits the next shard only if the bytes through it stay within the limit. The one exception is when that shard is the very next one to join, so a single shard larger than the limit still makes progress and cannot deadlock. The header gets the declaration and the new member.

`BytesAhead` walks every buffer on each loop step. That is probably acceptable because the count cap bounds the deque, but I should check it. Tests should cover three things. Many small buffers must now run further ahead than `4 * pool size` shards. Full-size shards must still stop at the byte cap. An oversized shard must still be submitted, and output order must be unchanged.